The G-AIRMET command's extent summary is wrong for areas that cross the 180th meridian. It takes the smallest and largest longitude, so an area spanning the dateline reads as if it covers almost the whole globe. The extent should read from west to east across the meridian, for example 170.0E-170.0W.

Right now extentText runs std::minmax_element over both the latitude and the longitude vectors and prints min-max for each. For latitude that is correct. For longitude, an area with points near 170E and 170W has its minimum at about -170 and its maximum at about 170, so the text says 170.0W-170.0E. That describes the opposite, almost global span rather than the 20-degree strip that wraps the dateline.

I will keep minmax_element for latitude and get the longitudes from GeoTools::LongitudeExtent, which gives the west and east edges. The east edge may come back above 180 to stay continuous, so I pass both through GeoTools::NormalLongitude before LonText. I still need to check how LongitudeExtent picks the smallest covering arc and what it does with an empty input. Tests should cover a dateline-spanning area giving 170.0E-170.0W, an ordinary area that keeps its current output, and an area that sits exactly on ±180.